Several cloth test programs each carry their own copy of the code that writes a settings file to the temporary directory under a random name and removes it at exit. In this floating-point environment test, that is a private settings-file class built on std::filesystem, fstream and random_device. Other tests already get temporary files from a shared helper. This test should get its settings file the same way, so that naming, cleanup and path conversion live in one place, with no change to what the test checks.

Today SettingsPath() holds a function-local static SettingsFile. Its constructor builds a name from temp_directory_path, a "cloth-fp-environment-" prefix and a random_device number, and writes SettingsText in binary mode. It keeps the path as a u16string, and its destructor removes the file while ignoring errors. The small-stack test has a near-identical copy, and the hostile-input test has its own Scratch class. Some tests already use the shared TempFolder and HostPath from TempFiles.h. So I'll drop the class and keep SettingsPath() as the single entry point. It will hold a static TempFolder and a static u16string made by HostPath(folder.Write(SettingsText)).

Both statics are function-local. The folder is constructed before the path and destroyed after it, so the string never outlives its file. I'm keeping the lazy, once-per-process behaviour, since the callers only take a reference to the path. Writing SettingsText through Write should keep the \r\n endings, assuming Write writes bytes as given, which I should confirm. With the class gone, the filesystem, fstream and random includes are no longer needed here. HostRecords.h is being replaced by GuardedRecords.h across the tests, so the include changes too. A test should still load the same five keys and see identical results. After the run, no stray file or folder should remain in the temporary directory.